The view commands put every temporary file they make, including SourceSafe listings, diff output and copies that no program ever receives, into the same per-process folder that holds the copies handed to viewers. That folder is kept until the add-in unloads, so a command's scratch files and the copies a running program still reads cannot be told apart. I want the commands' own temporary files to stay in the private temp folder and go with the command. Only a file actually handed to a program should become a kept, read-only copy. If the program cannot start, its copy should be cleaned up with the command too.

Today MakeTempName creates every name with createTempFile in QGTViewCopies().Folder(). HandOut picks out the files that are in TempFiles, calls Keep on each, runs start(), and only then drops them from TempFiles. Keep does nothing more than chmod the file to 0400 if it lies under FolderPath, and it quietly ignores anything else. So the kept-copies folder always mixes the command's own files with the copies given out. In this test file that shows up in EveryTemporaryFileGoesAfterAnException, which expects two entries in copies() while the command is still alive, and in the diff test, which lists the view folder to find Diff.txt.

I will make MakeTempName create names in qgt::win::privateTempDirectory() instead. Handing a file out then becomes a move: Keep creates a fresh name in Folder() and renames the private file onto it after the chmod. It returns the new path, and it throws if the path is not directly inside the private folder. That last check matters because Keep now moves files. A user's file, or something in a subfolder of the private folder, must never be taken, so both should fail and stay where they are. I could keep the old approach and only mark the files read-only, but then the scratch files and the given copies still share one folder, and the only way to tell them apart is bookkeeping. Moving the file at hand-out makes the folder itself the record.

Because the kept path differs from the one the command built, HandOut has to pass the new names to the program. So start takes the list it is given, and ViewFile and Compare launch with that list instead of their local names. If the move or the launch throws, the kept copies go back into TempFiles so they are deleted with the object. The peer helper that makes copies in another process also needs to create its file in the private folder and take its path from Keep's return value.

In this file, the folder-naming and planted-link tests should now look at privateTempDirectory() directly. I still need to check that a link planted at the temporary name redirects no write in the new location. The diff test should find Diff.txt among the private files while the view is open, and afterwards find both the private folder and the kept folder empty, since nothing reached a program. The type-library test should check that both are empty. The exception test should count two private files, the copy and the listing, and then none once the object is gone.